Reading component positions from a disk file is slower than it should be. For every component, the position reader rebuilds the three coordinate attribute names (Ux, Uy, Uz) as C strings. It then converts each one back into a DOM string for every single lookup. The other tag names already come from a shared cache. The reader should look up the coordinate attributes without any per-call conversion, and without casting away const, and it must return exactly the same values as today. A missing or non-numeric attribute must still read as 0.0.

Today `GetPosition` builds a local array of three `char*` from `strPOS_COORD_Ux/Uy/Uz.ConvertToChar()`, using a `const_cast` because `TransDouble` takes a non-const `char*`. The comment says it only reads the name. `TransDouble` then wraps that name in a fresh `DOMString` before calling `getNamedItem`. It also takes the `DOM_NamedNodeMap` by value. So for every component we convert to char, and for every lookup we allocate a DOMString and copy the attribute map. Meanwhile `DOMNames` already holds the position tag and the four vector tags as DOMStrings built once through `ToDOM`.

The fix that fits the code is to add a `coords[3]` member to `DOMNames`, filled with `ToDOM` of the three coordinate names next to `vectors`. `GetPosition` then takes a `const DOMString*` from `Names().coords`, the same way it handles `vectorTags`. `TransDouble` becomes `(const DOM_NamedNodeMap&, const DOMString&)` and passes the name straight to `getNamedItem`. I considered keeping the `char*` signature and caching the char buffers, but that keeps both the DOMString construction per lookup and the cast. The header declaration of `TransDouble` has to change to match, and I still need to check for any other callers that pass `char*`. A `char*` would no longer convert to `const DOMString&` unless DOMString has an implicit constructor from it, so each caller needs a look.

Behaviour must not change. A missing attribute still gives a null node, its UTF-8 value still feeds `ConvertToNum` with "%le", and a failed parse still leaves 0.0. The "last one of a kind in document order decides" rule in the loop is untouched. The other files speed up `ConvertToNum` through `from_chars`, with a randomized test against `strtod_l`, and speed up attribute lookup by name. Those gains stack with this one but do not depend on it.

A test should parse a component with several position blocks and check the exact doubles for each vector. It should include a missing coordinate and a non-numeric one, both expecting 0.0. It should also cover repeated vectors, where the later value wins.